Opening an item at /items/:id shows only a placeholder page instead of the item itself. On narrow windows, tapping an item in the list goes nowhere useful. The route should open the real item page for the item named by its id, so users can see its stock, batches and history.

Right now the routes file maps "/items/:id" to placeholder("ItemDetailScreen") with the id as a path field. The categories and labels routes, and the list route, already build real screens from a lambda taking the AppContext and the RouteMatch. So I do the same here: I construct ItemDetailScreen with ctx and m.param("id"), and I include its header. Going through param means the decoded id reaches the screen. The edit route stays a placeholder for now.

The router tests have to follow. The "item detail" navigation row should now expect the screen's object name, item_detail_screen, instead of the placeholder's name. The parameters test can no longer read a placeholder field, so it should check that "/items/p%201" gives an itemId property of "p 1". That pins down the decoding.

The items screen also shows the item beside the list on wide windows, so that reuse needs a check. The placeholder fields for other routes should keep working as before.